Several benchmark programs each carry their own copy of the same timing helpers: a best-of-N timer and, in some, a single-run timer. Maintainers want one shared definition that all benchmarks use. Then a fix or change to how timing works lands everywhere at once, and the copies cannot drift apart.

In this benchmark file, BestSeconds sits in the anonymous namespace. It runs the body Runs times on std::chrono::steady_clock and keeps the minimum duration, starting from 1e30. Other benchmarks have the same loop, and some also have a Seconds helper for a single timed run. One file even builds BestSeconds on top of Seconds. They behave the same but are written separately. I will move both helpers into a shared bench support header under the quill::bench namespace. Each benchmark then includes that header and pulls in only the names it uses with a using-declaration. This keeps the call sites unchanged and avoids bringing the whole namespace into scope.

In this file I keep the local TClock alias for now. It is probably still used elsewhere in the file, so that needs a look. The includes for std::function and std::chrono may also have become unused. A test should check that the shared BestSeconds returns the minimum over the runs and calls the body exactly Runs times.